The checker crashes on a song whose layers form a very long chain of subtracks, where each layer places the next. The renderer loads and renders such a chain 200,000 layers deep, but the checker walks layers by recursion and runs out of program stack well before that depth. Any document the renderer accepts should also be checkable. The checker should walk the whole chain and report what it finds at the far end, such as an unknown sound in the last layer, with the same messages, lines and ordering as before.

Today `expand(i, sound, stack)` takes a layer index and the sound its notes play when a placement supplied one. It records the pair in `expanded_` so each layer and sound combination is walked once. Then it checks the layer's own notes and motif placements, collecting unknown sounds into a local map keyed by name, with the smallest line for each. It pushes the layer onto a vector used for cycle detection and recurses into every subtrack placement. When those placements are done, it reports the collected unknown sounds through `play_sound` and pops the layer. Each level of subtrack nesting costs a native call frame, so a chain of 200,000 subtracks exhausts the program stack. The renderer takes that depth, so the checker has to take it too.

My plan is to keep an explicit stack. Each frame is a small `Visit` that holds the layer, the inherited sound, the index of the next subtrack placement to follow, and that layer's unknown-sound map. The map and its keep-the-minimum-line helper move from a lambda into the struct, so every frame keeps its own map until the frame finishes. An `enter` helper does the `expanded_` dedupe, pushes the frame, and runs the layer's note and motif checks right away in a separate `check_content`. That keeps the order of diagnostics the same as in the recursive version, since the recursion also checked content before descending. The loop then takes one subtrack of the top frame per step. When the top frame has none left, it flushes that frame's unknown sounds and pops it. So reports still come out post-order, as they did before.

Cycle detection used `std::find` over the stack on every placement. That is linear in the depth and would turn a 200,000-deep chain into quadratic work. I am adding a member `on_path_`, a vector of bools sized to the number of layers, that is set on enter and cleared on pop, so the membership test is O(1). Only when a cycle is actually found do I scan the path, to build the "a → b → a" chain text from the matching frame onward. That part keeps the old message. I size `on_path_` inside `expand`, and it is always all false between walks because every push has a matching pop.

I could keep the recursion and try to raise the stack size, or run the walk on a big-stack thread. Both are fragile and depend on the platform, while the explicit stack is simple here. The other subtrack handling moves into the loop unchanged: an unknown sound on the placement itself goes to the parent frame's map, `check_tuning` is still called, and a missing layer still gets `Unresolved` with a suggestion. The child inherits `placement.sound` or else the parent frame's sound.

One subtlety is that `enter` may push onto `path`, so any reference to `path.back()` taken before it would dangle after the vector reallocates. I only read `path.back().sound` as the argument before the push, and each iteration re-reads `path.back()` afterwards. `check_content` takes `path.back()` right after the push, with no further push while it runs, so that reference stays valid.

The test builds a song whose main track places layer l0. Layers l0 through l199999 each place the next as a subtrack, and the last layer plays `kik`. The test expects exactly one error, "unknown sound 'kik'", at line 7 + 3 × depth, followed by the "1 error, 0 warnings" summary. That shows the walk reaches the bottom without crashing, that the line numbering is right, and that the walk finishes in reasonable time.